The object-load context has grown two more services: a media loader and the model texture store. This renderer test fixture still builds its load context the old way, so it no longer compiles. It needs to supply both services so its objects keep loading as before.

The fixture's keep() helper builds an ObjectLoadContext from a progress stream, the fixture's Diagnostics, the same stream for errors, and renderer.lights. The context now also takes a media loader and a ModelTextures. The scene-loader test and the movie loading path already pass both, so this fixture falls behind.

For textures I pass renderer.textures, not a separate store. That way, whatever the loaded object registers lands where the renderer draws from. That matters here because these tests check drawn pixels by brightness. For media I add a NoMediaLoader member, the same way the other test does, since these scenes need no external media. It also has to live as long as the fixture does. I include movie/load_services.h for it. Existing assertions that each object ends up loaded stay unchanged, and they are the check that the new wiring works.